Several test suites each carry their own copy of the same scaffolding: making a temporary sysroot under /tmp, pointing VEXO_SYSROOT at it, removing it afterwards with a shelled-out "rm -rf", and formatting bytes as VISCA-style hex. The copies drift. They also leave VEXO_SYSROOT unset rather than restoring any earlier value, and cleanup can fail if a test has changed permissions. The wanted outcome is one shared way to do this that every suite uses, so each suite behaves the same and leaves the environment as it found it.

The scripted camera fixture builds its own root today. In its constructor it calls mkdtemp on "/tmp/vexo_cam_XXXXXX", makes "dev" and "etc" with mkdir, and sets VEXO_SYSROOT. In its destructor it unsets the variable and runs "rm -rf" through system(). It also defines its own byte-vector hex(). The board test and the IP client test carry near-identical copies of this code, so I am moving all of it into a shared test_support.h.

In the camera fixture I will hold a testcommon::TempSysroot member made with {"dev", "etc"} and the prefix "vexo_cam". The constructor then just takes root_ from sysroot_.path(). Member order hardly matters here. sysroot_ need not be declared before root_, because root_ is assigned in the constructor body; by then every member is built, so that part is fine either way. Destruction is the part to check. The destructor joins the thread and closes master_ first. After that the members are destroyed in reverse order, so the directory goes away once the thread has stopped. The /dev/ttyPS1 symlink inside it is removed along with it; remove_all does not follow the link. I will keep the overload hex(const char*, int) and bring in the shared vector version with a using-declaration, so existing calls still resolve. The new prefix makes the directory name end in "vexo_cam-XXXXXX" rather than "vexo_cam_XXXXXX", and nothing should depend on that.

One behaviour differs. A failed mkdtemp now throws instead of passing on a null pointer. Tests worth running: VEXO_SYSROOT is restored to its earlier value, or unset if it had none, when a fixture ends; and the directory is gone after teardown, even when a test has removed its permissions.